After a day is closed, the integration test checks at once that the "cerrarDia" button is gone. The old content is probably removed with deferred deletion, so the button can still exist for a moment and the check fails at random. The test should wait for the button to go, so it stays reliable and still proves a closed day cannot be closed again.

In the test TheCollectorsDayReachesTheOwnersBoxWhichHandsOverBaseAndClose…, once the day is closed, the expected "cerrado_por" and the "Faltaron" result are checked. Then it asserts right away that no QPushButton named "cerrarDia" exists. The caja screen probably rebuilds its content after closing and deletes the old widgets through the event loop. If so, the previous button is still a child until that deletion runs, and the immediate check depends on timing. The companion CajaTest change points the same way: it waits for vistaCaja to reach Listo, then waits for each old button to disappear, with the comment "The day before's content goes once the event loop has deleted it."

I wrap the check in esperarQue, which keeps the event loop turning until the button is gone or the wait gives up. I keep the intent by adding a message: "a closed day cannot be closed again." The test stays strict. If the button never disappears, it still fails, just not on a race.